When the controller reconnects while another question or file dialog is already open, the program pops "ECU Connected - upload values from ECU?" on top of it. Answering Yes there reads the controller's settings, and the first prompt's answer then acts on them. For example, the save question at Exit would save the controller's values into the profile, and a write confirmed under the overwrite question could start over a read. The link question should wait until every open prompt has closed. It should then be asked only if the link is still up and no transfer is showing its progress window.

Today DispatchMessage asks the upload question directly when linkCameBack is set. The only guards are UploadPromptOpen and a visible progress window. A status line can arrive inside any nested loop, and every modal prompt runs one. So the question opens over whatever prompt is showing, whether that is Exit's save question, the overwrite confirmation of F8, or a calibration step's question. A Yes then changes the settings that the outer prompt's answer is about to act on. Blocking that only at particular call sites would miss prompts elsewhere in the window and its parts.

I will wrap env_.Prompts in a TTrackedPrompts that counts open prompts and calls AllClosed when the last one closes. Every prompt goes through env_.Prompts, so this covers them all. I move the question into AskUploadQuestion. If any prompt is open, it sets UploadQuestionWaits and returns. AllClosed does not ask right away, because the handler that asked the last question may still be acting on its answer. Instead it posts a zero-delay single shot, so the question comes from the event loop after that handler has finished. When the timer fires, it checks UploadQuestionWaits again and also checks that the window is visible. AskUploadQuestion clears the flag first, then re-checks UploadPromptOpen, the progress window and Connected. That way a link lost again meanwhile, or a write whose progress window is now up, drops the question. The existing re-check of Connected after a Yes stays.

The wrapper has to be built from the environment's prompts before FormCreate runs, and env_.Prompts then points at it. That means trackedPrompts_ must be declared after env_. The ordering of other tests changes. In the calibration run, the link question now appears last, after processEvents, rather than in the middle of the run. The overwrite scenario no longer reaches a read at all; only the mismatch and overwrite questions are asked, and the write goes out whole.

A new test should cover Exit's save question. The controller comes back while that question is open, and the question is answered Cancel. The save question must be the only prompt until events are processed. After that, the link question must follow if the link is still up, and must not appear if the link was lost again under the save question. In both cases SettingsChanged must remain true.